The option block and the package header are described in several places that must agree by hand: the inspector keeps its own list of option fields with their offsets and widths, the text dump spells each field out again, and the tests hard-code offsets. Raw little-endian reads also rely on every caller checking the buffer length first. I want one description of the option block that every consumer uses, and reads that carry their own bounds check. Inspect output and the unterminated-field reports must not change.

Today AnalyzeOptions builds a local table of eight string fields, each with a name, an offset from option_offset and a width (kNameFieldSize or kIdStringSize). It flags a field when Offset + Width <= size and FieldTerminated finds no NUL. The same eight names appear again in OptionBlockText. AnalyzePackage reads the record count only after checking that PackageBytes has at least 4 bytes, then calls the pointer-only ReadU32. Every copy of the layout can drift, and each raw read is only as safe as the size check its caller remembered to write.

My plan is to iterate the shared kOptionFields table instead. I skip entries whose Kind is Word, which is probably the flags word, and use ReadField to get a FieldSpan. A false return means the field does not fit in the body, so it is not reported, just as with the old size test. The push now stores f.Field rather than a string, so UnterminatedFields probably changes type, and whatever turns those entries into problem text needs a look so that messages such as "IdString is over 127 characters" still read the same. For the count I call the bounded ReadU32(data, size, 0, Count). When the package is shorter than 4 bytes it should leave r.Count untouched, as the old guard did. I still need to confirm that the checked reader cannot wrap on offset plus width.

Tests should check several things. Each unterminated field is reported once, in the order of the table. A truncated block reports nothing for fields past its end. The word field is never reported. A package under 4 bytes keeps its default count.